When several branches are pasted into the connection tree in one step, the names they end up with are not guaranteed to match what pasting them one by one would give. The wanted rule: wherever two siblings clash, the one that sits later becomes the copy ("Copy of N", then "Copy (2) of N" and so on). This applies to clashes among the pasted branches, with the new parent's existing children, and inside the pasted branches themselves. Separators keep their names. A multi-branch paste must give exactly the names and levels that separate pastes would, or users see names depend on how they pasted.

InsertNodes takes a flat list of decoded records, a parent and a row, and returns the top nodes it placed. In the records, a Level of 0 starts a new branch and deeper levels belong to it. The tests in this file already cover a paste of two tops with nested children and check both the shape and the LevelsOf string. Nothing here pins down how names are resolved when many tops with the same names land together, or when they land before an existing namesake. The clipboard, move and copy paths now also send several scattered branches through in one step. So the batch rule needs an exact definition and a check.

The definition I want is the one-at-a-time equivalence. Insert each branch in turn at the row after the previous one, or append when the row is -1. Each time, the later of two clashing siblings takes the copy name. That explains the case I find least obvious. In a table holding only N, pasting N|N|N at row 0 gives N|Copy (2) of N|Copy (3) of N|Copy of N. The first pasted N goes in front, so the existing N is now the later one and becomes "Copy of N". The next pasted N sits after the new N, and since "Copy of N" is taken it becomes "Copy (2) of N". The third becomes "Copy (3) of N". A batch algorithm that only renamed incoming nodes against a fixed set of names would get this wrong. The renaming has to be positional.

A few edge cases each get their own table row. If a copy's name is already taken, the result nests: pasting N|Copy of N after N yields "Copy of Copy of N". Clashes inside a pasted branch must be fixed too, so A[y|y] comes in as Copy of A[y|Copy of y]. Clashes the target parent already held, such as A[x|x], get repaired as well. Separators must never be renamed, even when two of them sit side by side. I also want one row that pastes deeper than the root, into 0/0, with a child carrying its own children, so the levels come out right below the top.

The hand-written rows cannot cover every interleaving, so I also want a randomized comparison. A fixed seed keeps it reproducible. Each round builds a random table and a random payload with RandomShape, from a name pool full of near-collisions: N twice, the copy variants, M twice and a separator. It picks a random parent from the root and every node below it, and a random row from -1 to the child count. It pastes the whole batch into one copy of the table and each branch separately into another, splitting the records at every Level 0. Then it compares shape and levels. I need two small helpers for this. One lists a node's direct children, to build the payload from the source's root. The other lists the root plus everything below it, to draw a parent.

The payload should go through EncodeNodes and DecodeNodes rather than be built by hand. That way the test uses the same record form a real paste does, and a round-trip fault shows up here too.

Each table row should also assert that the number of returned tops equals the number of pasted branches, and that the document is marked modified. The main thing to pin down is the shape and level strings, both in the rows and against the one-at-a-time run. The batch path in the code then has to be brought in line wherever these comparisons fail.